Importing orders takes its own database connection from the caller, while the rest of the application works on the shared global connection. Because of that, the import's code lookup differs from the check used elsewhere. The file's code columns contain names, and some names consist only of digits. The import should resolve those the same way the rest of the program does. Please make order import run on the shared connection and use the usual name-to-code check, with the usual failure reason. Every place that starts an import, including the benchmark, then follows the same rules.

Today `OrderImport` takes a `Transaction&` and keeps it twice: once wrapped in the `SaveTransaction m_tx`, and once as the raw `m_trans`. The raw reference is used in two places. The first is the code lookup, `records::lookupCode(m_trans, nullptr, cls, *value, CodeValue::Name)`, which returns a `CodeLookup` holding an id and an error. The second is reading `LastInsertId()` after a client row is inserted. `importOrders` passes the caller's transaction straight through. So the import runs against whatever connection it is handed, and its code resolution is not the check the rest of the app uses. The file's texts are names, and some contain only digits. Those probably need the shared check's handling rather than what `lookupCode` does with them.

I'll drop the transaction parameter from both `OrderImport` and `importOrders`. `m_tx` will be built on `sqlca` from `app/globals.h`, and `m_trans` goes away. The client id will come from `sqlca.LastInsertId()`. Keeping the parameter and just switching the lookup would leave two connections in play, the passed one and the one the shared check probably relies on. Going fully to `sqlca` keeps the insert, the lookup and the transaction on one connection. For lookup I'll call `records::gf_checkvalue(&m_grid, className, *value, CodeValue::Name)`, passing the grid. It returns the code as a `QString`, empty on failure. On failure the import still records the field caption in `m_codeField`. The message changes: it will now come from `records::codeFailureReason(className, *value)` instead of `found.error`, so the hard-coded "没有得到代码" fallback text no longer applies. The per-class `known` cache still stores the resolved code and still short-circuits repeat values.

The grid has no pick-lists, so nothing needs refreshing after a code row is added. I'll keep the comment saying so and add the names-with-digits point to it. Callers must change too. The benchmark's `Copy` should connect `sqlca` to its fresh copy and disconnect in its destructor, so the next copy can connect. The raw-insert benchmark then uses `sqlca.handle()`. Any other callers of `importOrders` still need a look.

Tests should pin down these points. A digit-only name in a code column resolves to its code, not to itself. An unknown name fails with the shared failure reason, and the failing field is named. The new client's id is read from the shared connection. Repeated values hit the cache. Running two imports back to back against fresh copies works after the disconnect.